The panel's knobs should answer the keyboard once the user has moved focus to them. The arrows should step them, Shift should give finer steps, Page Up and Page Down should make bigger jumps, and Home and End should go to either end. Each change should be one complete edit, so the host records it cleanly. Keys the knob does not use, and host shortcuts, should go on to the host.

Today a single key listener, ControlKeys, catches keys for the whole panel and decides what each control does. That scatters each control's behaviour into one shared place. I am splitting it up. Each control answers its own keys through an answerKey method, and the panel's focus hands keys over only when the control holds focus, never with Ctrl, Alt or Meta held. For the knob I work in proportions of its length, not raw values. That way the 1 %, 0.2 % and 10 % steps follow the knob's range and any skew. I clamp the result to 0–1 before converting back. Any key the knob does not use returns false so the host gets it. The Slider's built-in keyPressed also has to return false, or the framework's own arrow handling would run alongside mine.

I set the value through ControlKeys::setAsOneEdit, which wraps the change in drag notifications so the attachment treats it as one gesture. I still need to check that snapValue does not fight the keyed steps when snapping is enabled. Tests should check that a step from near an end clamps to the end. They should also check that Shift gives a fifth of the normal step, that Home and End reach 0 and 1, that an unknown key returns false, and that each key press makes exactly one begin/end gesture pair.